Correcting a stock movement (a row of the stock ledger) today overwrites the whole row with whatever the window holds. If another workstation changed the same movement in the meantime, that change is silently lost, and untouched fields are rewritten with stale values. The correction should be refused with the usual "this entry was changed elsewhere" message when the row no longer matches what the list showed. When it still matches, only the fields the user actually changed should be written. This matters because several stations edit the ledger at once, and quiet lost updates corrupt stock history.

Right now `StockCorrection::Correct` opens a transaction and runs a single update of `data`, `historico`, `entrada` and `saida` on `estfic` by id. It refuses only when the affected count is not exactly one. Nothing compares the row with what the list read, so a concurrent edit is overwritten. The edit object already carries the values as read, in `e.read`, so I can detect this. The cash book, the expense correction and the purchase header are getting the same treatment, and I want the same shape here for consistency.

Inside `fb::RetryOnConflict`, I'll lock the row with `rowcheck::LockRow`. Then I count the rows with that id and keep the existing `RefuseAffected` path when the count isn't 1, so a deleted movement still gives the old refusal. Next I re-read the row with `MovementById` in the same transaction and compare date, history, entrada and saida with `e.read`. Any difference throws `rowcheck::RowChanged` with `ChangedText("Este lançamento")`. Locking before reading matters: a plain read could pass the check and still race a concurrent writer, and the retry wrapper absorbs lock conflicts. I build the set list outside the retry so it is computed once. If nothing changed, I skip the update but still commit, which makes a no-op save harmless. The validation above, including the quantity bound, stays as it is.

Tests should pin four things. An unchanged row with one edited field writes only that column. A row altered by another transaction between read and save raises `RowChanged` and leaves the row untouched. A deleted row still hits `RefuseAffected`. Saving with no changes issues no update. I still need to check that callers fill `e.read` from the same values `MovementById` returns, so that equal values compare equal, especially the quantities.